Enrollment builds each fixed system path (bootstrap config, systemd drop-ins, env files, logstash.yml) by gluing it onto the `--root` directory and then using plain path-based file calls. Every agent should instead read and write these files relative to the target root in one consistent way. Modes, group ownership and the reported list of written files must stay as they are.

Right now `enroll_alloy` calls `files.system_path(kBootstrap)` and passes the resulting joined path to `write_service_file`. It does the same for the drop-in before `write_unit_file`. `system_path` strips leading slashes and joins onto `root`, so all system I/O goes through ordinary path strings. Vector and Logstash repeat this pattern for their env files, and Logstash also does it for its directory checks. I want `EnrollFiles` to own the fixed-path operations. Its methods will take the fixed string and go through `root`'s own read, write, rewrite and is-directory calls. `system_path` will remain only to name files in messages and in the written list.

For alloy, the bootstrap goes through a system-file writer that keeps the service mode and group. The unit writer takes the fixed drop-in path and keeps mode 0644. Vector's env file needs care. Reading has to separate a missing file (ENOENT gives no text) from a real error, and it must reject non-UTF-8. An existing non-empty file is rewritten in place. A missing or empty one is written fresh. Tests should pin down:
- the file modes (0640 with a group, 0600 without)
- the root-joined display paths in the written list
- the "writing <path>" error context